The copy check for random groups sits as a boxed section under the random groups pane in the main window. Its copy box and marked-text box are held to about three lines each. That makes long series cramped to type and hard to review, and the section takes height away from the pane above. The copy check should live in its own small window beside the main window. The student opens it from the random pane and can move and resize it. Both text areas should grow with the window.

Right now CopyCheckPanel is a QGroupBox named GroupBoxCopyCheck. The feature creates it with no parent and adds it to the RandomPane's layout. Its constructor sets MemoCopy and MemoCopyMarks to a fixed height of three line-spacings plus 12, so the pane above keeps most of the room. The copy box and the Check button share a row, with the button aligned to the top. Because the heights are fixed, the student can never make either text area bigger, however long the series is.

I'll turn the panel into a plain QWidget with the Qt::Tool flag and rename the object to FormCopyCheck, so it floats as a small window tied to the main form. Making it a separate top-level window, rather than loosening the fixed heights inside the pane, frees the main window's height and lets the user size the copy area. The text areas get a minimum of four lines plus 12 instead of a fixed height. Each gets stretch 1 in the vertical layout, so both share any extra height. The Check button moves onto its own row below the copy box, pushed right by a stretch. The panel gets a default size from the font metrics of 36 'W' widths by 22 line-spacings.

Other code has to follow. CopyCheckFeature should parent the panel to the form and stop adding it to the pane's layout. A new SpeedButtonCopyCheck on the RandomPane opens the window: beside the main window the first time, and wherever the user left it after that. The title moves from the group-box title to setWindowTitle with a FormCopyCheck.Caption text, and the button needs a hint. The language tables probably need those new entries. The test should click SpeedButtonCopyCheck and check that FormCopyCheck becomes visible before the copy is checked.